The supplies' kit and the shared status list each word node errors, network errors and SDO failures their own way. Ostrel's status list carries a private copy of the network wording, leaves the SDO and node-error parts empty, and works around this by storing a finished SDO error string and its own status codes for a wrong device, a wrong NMT state and a bad node number. The consoles' Russian wording should live once in the supplies' kit, in a form the status list can use directly. The texts users see must stay the same.

Today this header declares two pending status codes of its own, HV_ST_WRONG_DEVICE and HV_ST_NMT_STATE. hv_status_text maps them, and HV_EVENT_PDO_LENGTH, to Russian text. hv_sdo_error_text builds its whole line with g_snprintf: the index and sub-index prefix, then the abort code for CO_ERR_ABORTED, the timeout text for CO_ERR_TIMEOUT, or the result code after "Ошибка SDO транзакции". Ostrel's look repeats the network wording, with empty SDO strings and empty node-error tables. Its calibration code formats the SDO text into os.sdo_error_text, raises a pending flag, and sets os.device_status to the header's codes or to its own HV_ST_NODE_NUMBER. The status list already has node-error and SDO slots in its look. It can't fill them because the wording lives as scattered string literals and the codes are private.

So I move the node errors onto the status list's ST_NODE_* codes and include st_status.h instead of defining constants here. The node-error texts and the SDO cause texts go into tables of StCodeText, and the five-line wording, network lines included, into one StWording. I export all three so Ostrel's look can point at them rather than keep a copy. The bad-node-number text becomes ST_NODE_NO_BOOTUP and leaves Ostrel's table, which keeps only its calibration checks. I could have kept formatting the SDO string here and handing Ostrel the text. But the status list wants the object and outcome, so I add an accessor that returns the last hv_sdo_read / hv_sdo_write as a plain record. hv_sdo_error_text then delegates to st_sdo_error_text through an internal look that carries only the texts, so both paths render identically.

hv_status_text keeps its contract. It returns the PDO-length text, the three node-error texts, and nullptr otherwise, and HV_EVENT_EMCY still goes through hv_emcy_line. The SDO prefix format collapses to "Индекс объектного словаря %04Xh, суб-индекс %02Xh:   ", which gives the same characters as before. How st_sdo_error_text handles a buffer too small for the prefix still needs a look; the old code stopped after the prefix. Every caller of the old constants has to change: identify, switch_hv and calib_connect now write st_node_error, and step_done stores the record. The usage comment at the top and the SDO comment's -20/-12 become the symbolic names.

A test should check that hv_status_text gives the exact strings for HV_EVENT_PDO_LENGTH and each ST_NODE_* code, and nullptr for an unrelated code. hv_sdo_error_text should reproduce the old strings for an abort (the %08Xh code), for a timeout and for some other result. It should also behave with size 0 and a null buffer, and write nothing past a small buffer. Finally, the last-error accessor should return the index, sub-index, result and abort code of the most recent SDO access.